The database value type currently knows how to turn itself into display text, which ties the low-level ODBC and value code to SQL-facing formatting. The db headers have also been regrouped into ODBC-specific and plain-value subfolders, so the old include paths no longer match. The test and fuzz suites still call the value's own text method and include the old paths. Text rendering should live with the SQL layer instead. The tests need to keep working against the new layout, with the same comparisons and the same expected text as today.

This test file compares values read back from PostgreSQL and SQL Server against what was sent, and it falls back to text in many places. asDouble parses the value's text when the kind is neither numeric nor boolean. exactForm feeds that text to canonicalDecimal. booleanForm lower-cases it to look for "true", "t", "1", "yes" or "on". timestampForm and dateForm use it when the value is not a Date or Timestamp, with dateForm keeping the first ten characters. textForm returns it for ordinary text. comparableForm uses it directly for the Time and Binary column kinds. Every one of these calls goes through db::Value::toText.

The db layer is being split. Connection, recordset, ado types, row buffer and fetch window move under db/odbc, while plain value helpers such as money and time text, error types and driver connection strings move under db/values. As part of that, the value stops producing its own general text, and that job moves into the sql layer next to sql_quoting and value_text. So this file has to include the ado_types, connection and recordset headers from their new odbc paths, and it has to get text from the sql-side function rather than from the value.

I could keep a thin toText on the value that forwards to the sql code. That would mean fewer edits, but it would keep the db layer depending on sql formatting, and avoiding that dependency is the whole reason for the move. A local helper in each test would repeat the same work in several places, so I call the shared sql function everywhere instead. The same swap is needed in the bulk copy, fast copy, SQL Server transfer, column type, PostgreSQL dates and fetch window tests, and in both fuzzers, including the one that renders dates, times and timestamps built from arbitrary parts.

The edge cases depend on the new function producing exactly the text toText produced today. The fetch window test compares a 1,500,000-character body by size. The dates test checks out-of-the-ordinary dates and timestamps against fixed strings. textForm slices fixed positions, keeping the first 19 characters and reading three digits from position 20 as milliseconds. booleanForm and asDouble trim first, so leading spaces are tolerated, but any change in the digits or separators would break canonicalDecimal and the decimal sums. NULL handling stays with the callers; the SQL fuzzer still checks isNull before asking for text.

No new test is needed. The existing suites already fix the outcome: the round-trip comparisons, the exact date and timestamp strings, and the sum checks in the bulk copy test. The time round-trip fuzzer also checks that time text parses back to the same parts. If all of these pass unchanged, the text has moved to the sql layer without changing its form.